Native entry points and setters set Python errors from inside C++ catch handlers. There, Python code may run, and the exiting interpreter may end the thread mid-handler. Errors should be set only after the handler ends. Ended threads should park cleanly, and setters returning int should share the same guard.

Today guarded_call catches everything and calls set_error_from_current_exception inside the catch block. That function rethrows and calls PyErr_SetString (and panic_exception_type) while the handler is still active. Property setters repeat the same try/catch by hand and return -1. Running interpreter calls inside a handler is the problem. If the exiting interpreter ends the thread there, unwinding through a live handler goes badly. The old fallback that aborts with "uncaught panic at ffi boundary" is not an answer either. So I split the work. CaughtError::current classifies the exception inside the handler without touching Python. It also parks a thread that has no current exception. set_python_error then runs after the handler ends, through run_or_park.

guarded_call becomes generic over its result type and takes a failure value. This lets the int setters reuse it with -1 in place of their own copy. The argument-prefix logic has to split the same way. type_or_panic probably also needs to stop catching and calling Python inside a handler. Tests should check that each exception kind still maps to the same Python error, that setters still return -1, and that argument TypeErrors keep their prefix and cause.